When a picture's file name is shared by several views on screen, such as a bar's back button under a popup or a list of icons, tapping by that name can land on a view the person can't see or isn't looking at. It should pick the one a person actually sees. The console should also say which one it picked. A picture name should be tried before text. Commands such as opening a web page should refuse while an alert covers the app. A URL launch should reject anything that isn't a whole URL.

Today findTarget takes only a name and resolves it as a tag, then text, then the file name of a shown picture. Its lookup probably takes the first view in the tree. That goes wrong when one picture appears on several views: a hidden back button can win over the popup's button on top. I'll reorder the lookup to tag, picture, then text. Among picture matches I'll rank by being seen, then being a button, then the share shown (whole before half-hidden, with near-equal shares treated as ties), then the front window. An optional `note` out-parameter, defaulted to nullptr so existing callers keep compiling, lets the tap command say which view it took when several match.

I'll also declare alertInTheWay, so commands like web can refuse while an alert is up, and isWholeUrl, so open and --url-launch share one test for a URL with a scheme. Tests should cover a junk --url-launch failing with status 1 and the ambiguous-picture choice.